The report command of orvanta-cli parses its data-format options itself: --in-db, --filter-db and --filter-unit, with their checks and error messages. It also turns the --id values into tree nodes and loads the coefficient tables from the settings file inline. Other CLI commands that write or export measurement data need exactly the same handling. Copying it into each one would let the rules and messages drift apart. The behaviour should live in one shared place, so every command accepts and rejects these options the same way. The report command's behaviour must stay unchanged.

Today runReportCommand does three generic jobs before it builds the report. First, it collects every --id value by looping while the list still contains "--id". Second, it reads --in-db, --filter-db and --filter-unit into ReportOptions. Here --filter-db must parse as a positive double, which sets DecibelFilter and resets FilterUnit to 0. --filter-unit must be a single letter out of A, V or S, is only allowed together with --filter-db, and sets FilterUnit to its index plus one. Third, it maps each id to a NodeRef, where a number is a measurement ID and anything else goes through cliNode. It then opens the settings IniFile, writes the missing coefficient defaults and calls SetCoefficients. None of this is specific to reports, which is why other commands will probably want it.

I will move these pieces next to their natural neighbours. A takeAll helper goes beside takeOption and takeFlag in the argument helpers, because "collect every occurrence of an option" is just another argument primitive. The data-format parsing becomes takeDataFormat(args, options) in the same place, and it fills a ReportOptions directly. That means the argument helpers include base/Settings.h, which is presumably where ReportOptions comes from. I could have returned a separate small struct, but ReportOptions is what every consumer ends up filling anyway. The node lookup and the coefficient loading go into the database helpers as cliNodes and loadCliCoefficients, next to cliNode and readCliMeasurement. They need the TreeContext and the settings file, not the argument list. The includes for HomeFolder, IniFile and CoefficientTables then move with them, out of the report command.

Order matters and must be kept. The options are still taken from args before the check for leftover arguments. The usage errors still throw CliUsageError with the same text. --filter-unit without --filter-db is still rejected, because the helper reads both values before it checks either one. One small difference in timing: the filter errors used to be thrown after the --db/--id check, and now they are thrown while the arguments are being parsed. So a command line with a bad --filter-db and no --db now reports the filter error first. Both are usage errors, so this seems acceptable, but I should note it. Loading the coefficients still happens after the database opens and the nodes are resolved, so a bad --id still fails before the settings file is touched.

The names stay easy to tell apart: the local for the filter unit becomes unit, which avoids the old FilterUnit local that shadowed the member name. The options dialog is getting a similar shared data-format frame on the GUI side. So the CLI and GUI each end up with a single place that owns these options.

Tests should fix the parsing rules in the shared helper. --filter-db 0 or a non-number fails with the decibel message. "--filter-unit v" together with --filter-db 3 gives FilterUnit 2. "--filter-unit X" or "--filter-unit AV" fails. --filter-unit without --filter-db fails. takeAll must return repeated --id values in order and remove them from args. A report run with several ids, mixing numbers and names, should still produce the same PDF as before.